When the bridge is restarted with a smaller set of addresses to poll, the state, availability and maintenance messages an earlier run left retained on the broker for the dropped addresses stay there indefinitely. Anyone subscribing later sees a device that no longer exists as if it were still reporting. This happens whether or not Home Assistant discovery is on. On start-up the bridge should clear those three retained topics for any address on its own line that it no longer polls. It must leave alone other topics under that address, longer addresses that only share a prefix, and other lines' topics.

Today the bridge only cleans up after itself on the discovery side. When HomeAssistant is set, it subscribes to the config topics. In Heard it drops a retained config whose address is not in FSettings.Addresses, through RemoveEntity, or one that was not announced this run. Nothing looks at the bridge's own retained device topics under TopicPrefix/Line. So the state, availability and maintenance of a dropped address survive forever, and they do so even when discovery is off. The problem is simply that those topics are never heard, so they are never cleared.

The fix is to treat them the way discovery configs are treated. I will subscribe at construction to one filter per kind under the line, shaped as prefix/line/+/kind, and do this unconditionally rather than inside the HomeAssistant branch. In Heard, a retained non-empty message whose topic parses as one of our device topics, with its address not polled, gets an empty retained publish through the outbox. I'll keep an FCleared set so the same topic is not emptied twice when the broker replays. The "is this address polled" lookup now appears twice, so I'll pull it into a Polled helper and use it for the discovery branch too. A single wildcard subscription on prefix/line/# would also work, but it would drag in the journal and every other topic on the line. Per-kind filters keep the traffic to exactly what we may delete.

Parsing needs care, which is why it belongs in a small function beside the other topic builders. The topic must begin with prefix/line/. The remainder must be a number, a slash and then exactly one of the three kinds, so that prefix/line/5/notes is ignored. The number must be written the way the device topics write it: only digits, at most three of them, no leading zero, and no more than 255. "55x" must not parse as 55. A topic on another line fails the prefix test. The `+` in the filter already stops deeper paths, but checking the kind exactly covers that in code as well. If an address's topic is ours, we continue past the discovery handling either way, because device topics never hold discovery configs.

The parser adds `<iterator>` for begin and end on the kinds array. Its declaration probably goes into the topics header next to DiscoveredAddress; that still needs a look.

The test leaves retained state, availability and maintenance for address 5 on the simulator's line. As things that must stay, it also leaves 5/notes, 55x/state, and state and availability under another line. It runs publish polling only address 3 and waits until all three gone topics are seen emptied and address 3 has a state. Then it stops the bridge with SIGTERM and expects exit code 0. A late subscriber should receive every kept topic, nothing else under the dropped address except notes, and still the polled device's state. The file's header comment needs a sentence saying this cleanup applies with or without discovery. The test also needs `<algorithm>` for all_of.